The FLV test helpers read a file's onMetaData and key-frame "times" by scanning the file's raw bytes themselves. So the tests check the output with the same kind of understanding that wrote it. The metadata and key-frame index should instead be read by flvmeta, a reader written apart from FFmpeg. The tests should need no FFmpeg MD5 call or byte-order header for their checks.

Today flvKeyFrameTimes searches the file's bytes for a hand-built "times" strict-array pattern. It reads a big-endian count and 9-byte number entries using be32toh and be64toh from endian.h. flvMetadataNumber works from the whole file's bytes held as a string, and md5Of hashes bytes with av_md5_sum. The test therefore has to read the file into memory. Its parsing mirrors the writer's idea of AMF, so a shared mistake would go unnoticed. flvmetaCheck already pipes flvmeta through popen, so flvmeta is an available independent reader.

I will lift the popen loop into a general outputOf(command) helper. The metadata helpers will take a path and parse the one-line JSON from flvmeta --dump --json with regexes. A missing key gives NaN, and a missing list gives an empty vector. The MD5 check can go through md5sum via outputOf, taking its first 32 characters. That lets md5Of and the libavutil include go. Callers must pass the path, and filesize is compared against std::filesystem::file_size. A test should pin the key-frame times as exactly {0, 1}.